In the book view, pages shown as previews in the overview are slow to fill in when they have no saved preview yet. To draw such a preview, every photo on the page is decoded at full texture size (up to 1024 pixels a side), though it only covers a few dozen pixels there. The loader's repeated visits to these pages also post a call to the GUI thread each time, even when there is nothing to hand back. Previews should decode only what they need, editing should still get full-quality textures, and idle visits should stay quiet.

Today `loadPicture` always calls `texture->loadFromFile(file, 1024, 4)`, whatever the pass is for. When `check()` finds an overview page with no preview, it loads the page's textures to paint one. So a large JPEG is decoded to 1024 pixels even though it ends up drawn into a preview at perhaps 50 pixels. That costs decode time and memory, and the pages still waiting sit behind it. In `releasePicture`, each call clears `texturesReported`, moves a DONE state back to PENDING and, off the GUI thread, writes a release record. Most likely it also posts an apply. It does this even when the texture held nothing and the same release was already reported.

For the decode size, I will mark the `GoOnCheck` of that preview-only branch with a flag. `loadPicture` can then pick a limit from the size the picture actually takes in the preview. The GUI thread knows that size as `scaleTexture` times the larger side of `rect` or `rectContent`. It will store it in two atomics so the loader can read it without taking `m_lock`. I round up to a power of two, starting at 64 (so a small region still gets a few texels) and capped at 1024. Powers of two let the JPEG decoder scale down in the DCT domain, and at 1/8 it can skip the AC scans of a progressive file. A zero or non-finite size means "not known yet", and then I fall back to the full size. Making a separate small preview texture would be simpler to reason about, but it would double the bookkeeping per picture. Decoding at full size and scaling afterwards would throw away the whole saving.

A small texture must not be used for editing. So `Picture` records the `limit` it was decoded for, and `loadPictureStep` treats a held texture as needing work when the pass is not for a preview and that limit is below 1024. The reverse case needs nothing: a preview pass that finds a full texture already loaded simply uses it.

To make visits quiet, `Picture` also tracks whether the last record was a release. It is set when a release goes out and cleared when a decode result is stored. Off the GUI thread, `releasePicture` returns early when four things hold: it held nothing, `texturesReported` is already false, the state is not DONE, and the last record was a release. On the GUI thread it always does the full work, because there it costs nothing across threads.

Other things move with this. `notePreviewNeed` has to be called from the GUI thread after each metrics update, which I still need to wire in. A public `waitsForPreview` lets the loader serve waiting pages of the visible spreads first. The wait-sign condition moves into `showsWaitSign` so other code can ask for it. The page view should count a page as loaded once it sits in overview with a preview image. Previews without alpha can be stored as RGB888 to save a quarter of their memory.

The tests should pin down the decode sizes. One photo is 800 by 500, in a 50 by 40 millimetre region at the default one pixel per millimetre. An overview pass should give a texture 64 wide. Editing should then give 512 (800 halved once toward 1024). A later overview pass should keep the 512 texture. `srcContentWidth` should stay 800 throughout. A second test counts the meta-calls posted to the spread, the page and its regions. Repeated visits to a page shown as its preview should give back what it still holds once and post nothing after that.